The download tests have grown overlapping cases and assertions that check internal details, such as engine state, the lower progress bound, or a repeated poll, rather than what the device and host see. Trim them so each behaviour is pinned once, through observable outcomes, and the suite stays readable.

The case table in this file runs each input byte stream through the engine. It compares the bytes sent back, the image received, two counters and the outcome. "RepeatedPollIsAnsweredAgain" sends "PP" before a single frame and expects two poll answers and one ack. "SecondDownloadReplacesImage" already sends two polls, each answered, and checks that the second image wins. So I judge the repeated-poll row adds little beyond pinning that a second poll with no frame between is answered again. I am dropping it rather than folding it into another row, because merging would blur what each row is meant to prove.

The same cleanup spans the related tests. The exchange test asserts `m_vEnds` through the host instead of reading `m_engine.m_nState`. The unused `m_nRangeLow` and the `<functional>` include go. The image-change cases shrink to a rename with the same or different bytes, since in-place rewrites, growth and shrinking go through brem-cli end to end. After trimming, the remaining rows must still pass unchanged.